When a hosted plug-in puts out NaN or infinite samples, that garbage goes on down the chain. It poisons the effects after it, reverb memory included, and the layer can stay broken. The offending plug-in's output should be kept out of the chain and the plug-in brought back to a working state. Silenced blocks should be counted so they can be reported. A crash while a plug-in runs should also be traceable to that plug-in.

Right now `PluginNode::run` copies whatever `processBlock` writes straight into the stereo `io` buffer. A plug-in that blows up into non-finite values therefore contaminates every node after it. I can't fix that plug-in's state from the audio thread, because reset and re-prepare are not real-time calls. So the audio side only checks the outputs with `allFinite`. On a bad block it clears `io`, bumps an atomic `silenced` counter and raises an atomic `needsReset`. While that flag is up, `run` leaves the instance alone and outputs silence. On the message thread, `recover()` calls `reset()` and then, if a rate was ever prepared, `releaseResources()` and `prepareToPlay` again, because some formats (LV2) have no inner-state reset. For that it has to remember `preparedRate` and `preparedBlock`. The flag uses acquire/release so the audio side sees the re-prepared instance before it touches it again.

For crash attribution, a `crashTag` string set before playback is handed to `CrashRecord::running` around `processBlock`. `LayerSwitcher::offer` then needs the `PluginRef` to build the tag. `collect()` should drain the counters and call `recover`. Tests should pin down three things: a NaN-emitting instance yields silence, a count of one, and no further `processBlock` calls until `recover()`.